The search primitives module carries two line-number helpers, GetSelStartLine and GetSelEndLine, that have nothing to do with searching. Printing is their only user, and it pulls in the whole search header just to learn which lines the selection covers. Printing should work this out on its own so the search layer stays focused on search.

Today GetSelStartLine and GetSelEndLine each build an EditorCalls and map GetSelStart or GetSelEnd through LineFromPosition. The print path calls both when the printer's range is QPrinter::Selection, and this is why it includes search/SearchPrimitives.h. I'm removing the two helpers and their declarations. The print code will build one const EditorCalls and compute LineFromPosition(SelectionStart()) and LineFromPosition(SelectionEnd()) itself, reusing that same calls object for LineCount. The search include can then go from the print file. Moving the helpers to some other shared header would also work, but with a single caller that is just indirection.

I still need a project-wide search to confirm nothing else calls these helpers. I also need to confirm that SelectionStart and SelectionEnd on EditorCalls return the same positions that GetSelStart and GetSelEnd did, so the printed range does not change. A test should pin down the range for a selection on a single line, for one spanning several lines, and for one ending at the document's last line. It should also check that the full-document range still runs from 0 to LineCount() - 1.